When the grid opens a database file, whether an Access file or one reached through the other driver, the given name may be a folder, a FIFO, a device or a socket, or a file whose save in place was cut off. This is not refused with a clear error at once. Opening such a name can block, as a FIFO would, or fail later with a confusing message. The grid's other readers should refuse these names up front in the same way.

Today databaseKind checks only whether the file exists and then opens it to read the first bytes that tell Access from the other kind. For a FIFO, that open can hold forever. For a folder or device, the error comes from somewhere deeper. For a file whose in-place save was interrupted, the problem is never named at all. Other readers (FileHead, OpenForReading, the INI reader, LoadFromFixed) are getting one shared check, CheckFileKind in TxgridSaveFile.h, which throws ETxGridError with the system's refusal text.

I call it first thing in databaseKind, with the default reading mode, before the QFile exists check. A missing file passes that check, so the existing "not found" message stays. I only need to add the include. A test should pin that a folder or a FIFO path throws right away without blocking. It should also pin that a nonexistent path still gives the "File … not found" error.